At start-up the program builds every window (index, prompts, name box, Help window, work record) before the splash ever appears, so the splash shows late. The index and prompts should instead be made hidden once the splash has been painted, and at the latest when its setup timer fires. The name box and Help window should be made only when first used, each showing the language table applied last.

Today the shell creates every window at start-up, and the accessors just hand back the stored pointers. The IndexPage constructor also does the creation step: it sets the shared window position from the screen and sets MusicOn. The splash therefore waits on all that construction. My plan is to have Titles watch its own paint event and, once it has painted with an on-screen step pending, queue that step for the event loop's next turn. onSetup also runs the step first, before arming the music, so it happens at the latest there. The step builds the index, the prompts and the work record. IndexPage::creationStep becomes static so start-up can run it in its own order. The name box and Help window are built lazily in the accessors, which means mutable members, plus hasGetName and hasHelp for tests. The index then takes a callback for Help instead of a raw pointer. Each window binds its tooltips as it is made, so the current table applies. PictureBox probably also has to defer its accessible name until it is shown.

The tests should pin down several things. Before the event loop runs, or with the clock at 19, there is no index. At 20 the index and messages exist but are hidden, and MusicOn is still -1. Music.wav plays by 40. After 8000 there is still no name box or Help. When painting comes first, the index exists at clock 0 and is the same widget that shell.index() returns.